The types that describe what a data file's schema should look like (its tables, columns, indexes and triggers) carry "Spec" in their names. That word reads as if they were specifications or rules, when they only describe the expected shape of the objects. This is clumsy next to the found-schema types they are compared with. I would like these descriptions named for what they are, consistently, in every place that builds or reads them: the upgrade steps, the invoice and issued-document objects, and the schema reader. Nothing about how files are checked or upgraded should change.

Today every upgrade step that extends the expected schema works with ColumnSpec, TableSpec, IndexSpec and TriggerSpec. The first-version builder here makes its columns through small helpers: key, integer, real and text, each returning a ColumnSpec. The step functions such as taxRateColumn and numberObjects append TableSpec values to SchemaObjects or fetch one through SchemaObjects::table. That lookup throws a logic_error when a step names a table the previous version lacks. The reader compares these descriptions with FoundTable entries, iterating expected.tables with a local called spec. unknownClauses also takes a TableSpec named spec.

The trouble is only the word. These values are not specifications in any strong sense. They record the shape a table, column, index or trigger should have, and the reader sets them against what it actually finds. "Shape" says that directly and sits naturally beside FoundSchema and FoundTable. It also frees "spec" from carrying two meanings in the same conversation. So I am renaming the four types to ColumnShape, TableShape, IndexShape and TriggerShape. Where a parameter or loop variable is named after the type, as in readSqlite and unknownClauses, I rename it to shape as well, so the old word does not linger in the reader.

I could instead keep the old names as aliases of the new ones and migrate callers gradually. I am choosing not to. Aliases would leave two names for the same thing, which is the confusion this change exists to remove. The set of users is small enough to change in one go: this file, the composition step, the invoice objects, the issued-document objects and the reader, plus the header declaring the types. With no alias, the compiler reports any place I miss, which is exactly what I want.

Nothing else moves. The helpers keep their signatures apart from the return type, including the default value argument of integer, which is "0" in this file and the invoice file. The braced initialisers keep the same field order: name, kind, not-null flag, default text and key position. The missingInOlderFiles flag on the overwrite-count column is untouched, and so is its reset in taxRateColumn. SchemaObjects::table still loops over tables and still throws the same message. The rename has to cover the member types of SchemaObjects itself, its tables, indexes and triggers lists, and that needs a look in the header. Any comments or tests that spell the old names need a look too.

One edge worth checking is that nothing outside this code refers to these type names by string, for instance in diagnostics or serialised output. If something did, the rename would alter visible text. From what I know of the code these are purely C++ types, but I will search for the old spellings to be sure. I also need to keep the continuation-line indentation of the brace initialisers readable after TableShape, which is one character longer than TableSpec.

For testing, the existing schema tests should pass with no change to their expectations. These include building the expected objects for each version, comparing them with files the reader opens, and rejecting unknown clauses. If a test constructs these types directly it needs the new names, but its assertions should stay identical. That sameness is itself the evidence that behaviour did not shift. A clean build with no leftover references to the old names is the other check.